With openvpn 2.6, one rejected login is counted as two authentication failures. openvpn reports the rejection twice: once as an "AUTH: Received control message: AUTH_FAILED" line in its output, and once as ">PASSWORD:Verification Failed" on the management channel. The engine counts each report on its own. With passphrase attempts set to two, a single wrong password uses up both attempts, and the connection stops when the restart rule should still hold it. Each rejection should count exactly once, whichever report arrives first. A test should cover both orders.

Today the output monitor has two independent paths into CountAuthenticationFailure. The first is OnFailureLines, which counts whenever IsAuthenticationFailure matches an output line. The second is TakeChannelFailures, which runs after each handled line and again after ReleaseRunResources. It drains ManagementChannel::TakeAuthenticationFailure, a decrement-and-return counter, and counts once per verification failure. Nothing links the two. openvpn 2.6 emits both signals for the same rejection, so the record's authFailures grows by two per rejection.

Deduplicating on arrival order or timing would be fragile. The output line and the management message come over different pipes, and either can come first. What I can rely on is that each source reports each rejection once. So the number of rejections so far is the larger of the two counts, not their sum. I plan to keep, per run, the number of output failures and the number already counted. Whenever I look, I count up to max(outputFailures, channelFailures). That needs the channel to expose a running total rather than a consumable one. I will replace TakeAuthenticationFailure with an AuthenticationFailures() accessor that just loads the atomic. Its one existing test in the management channel tests then compares the total to 1 or 0 instead of taking twice. The two new OpenVpnRun fields are touched only by the run's monitor thread, so they need no lock.

There are edge cases. When an output failure line arrives and CurrentRun returns nothing, there is no per-run state to merge with. In that case I will fall back to counting directly, as before. The merge has to run after each line, after the line's own output count is bumped, and once more after ReleaseRunResources. That final call is what catches a verification failure the channel read in its last moments, since Stop drains openvpn's final messages. If a run has no channel, the channel count is zero and the output count alone decides. Taking the maximum can undercount only if one source reports a rejection the other misses and the other source reports a different one. I accept that because 2.6 reports each rejection on both sources.

The FakeManagementServer class currently lives inside the management channel test. I will move it to a shared test-support header so the output monitor test can play openvpn's side of the socket too.

The test must cover both orders. The fake openvpn waits for a go1 file, prints the AUTH_FAILED line, then waits for go2 before exiting. I read the socket path from the fake's recorded arguments, the fourth word, and accept the channel's connection. In the channel-first case, I send Verification Failed followed by a Need 'Auth' prompt before go1. Reading back the two lines the channel sends in answer to the prompt proves it has processed the failure. In the output-first case, I wait for the log to show the AUTH_FAILED line before sending on the channel. After go2 and the run's end, I check authFailures equals 1. With passphraseAttempts at 2, the state must be Disconnecting rather than out of attempts, and the fake must have one pid, with no restart. I loop over both orders in one test and reset with SetUp between them.

That pins the behaviour that matters: one rejection reported by two sources, in either order, consumes one attempt.